Gate connection supervision cannot tell whether a reconnect it started is still waiting for confirmation, or whether a gate has been tried without ever connecting. Without that, supervision may re-create sockets again and again, or fail to wait for the user when auto-reconnect is off. Each gate link needs to track both facts, reset on init and cleared when the connection succeeds.

The link class already holds per-gate bookkeeping, such as dataSeen and idlePingRounds, with plain getters and setters and defaults reset in LinkInit. It has nothing that records that a reconnect was started and not yet confirmed, or how many attempts were made without a connection. The new supervisor's ClientSockReconnect needs both. It decides whether to re-create a client from reconnectPending and from whether the configured endpoint has moved, and with auto-reconnect off it marks the gate with one attempt so that the user makes the next move. I keep these as members on the link next to the existing fields, not in a side table in the supervisor, because clientConnected has to clear the pending flag the moment the socket connects, and the link is where that event arrives.

Both values default to zero and false, and LinkInit resets them too. clientConnected clears reconnectPending but leaves the attempt count alone, so whoever reads the count still needs a look. Tests should check that a fresh link reports no pending reconnect and zero attempts. They should also check that a recreate with open set marks the link pending, that a successful connect clears it, and that a second supervision pass does not re-create while the flag is pending and the endpoint is unchanged.